Rendering coloured mask rows is slower than it should be on pages where pieces of a row carry foreground colours. Every run or blit of a packed row looks up its colour's plane afresh, with a linear scan and a member-wise colour comparison, even though consecutive pieces nearly always share a colour. Rows with many colours are also kept as planes for too long, although each plane costs work over its whole range and such rows are cheaper handled as runs. Make this per-piece path cheaper, with rendered output left exactly the same.

Today MaskColourPlanes::setRun and blit each begin by calling planeOf, which walks colours_ from the start comparing with operator== until it finds the colour. If the colour is new and there is room, it claims a fresh plane; if all kPlanes (8) are taken, it sets tooMany_ and returns nullptr. The loop that clears the overlapping range from the other planes then compares plane pointers. All of this runs once per piece of a row, and pieces of one colour usually arrive together, so the scan and the four-field comparison are repeated for an answer that rarely changes.

I'll remember the index of the plane used last in a new last_ and check it first. Only on a miss do I call a separate findPlane, marked noinline so the hot path stays small, while setRun and blit are marked always_inline. planeOf then returns a bool and the callers index planes_[last_] directly, so the clearing loop compares k with last_ instead of comparing pointers. For the comparison I'll use a sameColour helper in the packed-row file that bit_casts Color to a uint32_t, with a static_assert on its size. MaskPackedRow's mixed-colour check uses the same helper, so both places compare colours the same way. The hit test is last_ < count_ && sameColour(...). That keeps a stale last_ from matching once count_ has been set back to zero, since reset probably does that, and I should confirm it.

I'll also lower kPlanes from 8 to 4. Each plane is weighed over its whole range, so a row spread over many colours is cheaper handled as runs than as planes. I'll put that reason in a comment next to the constant. The other option is to keep 8 planes and only speed up the lookup, but that leaves the cost of the planes themselves in place.

One behaviour changes. findPlane returns false at once when tooMany_ is set, where before an existing colour would still have found its plane. The last colour still hits through the fast path. Rejecting a piece after overflow should not matter if the caller drops this row's planes once tooMany_ is set. I still need to check that the caller does so and never reads a partly filled set of planes. The branch that claims a new plane still resets it and sets last_ to count_ before incrementing count_.

Tests should show that the output is unchanged. They need rows with one colour, with exactly four colours, and with a fifth colour that overflows. They need colours that alternate between pieces, so the cached plane misses and overlapping ranges are cleared from the other planes. They need a colour that returns after the overflow. And they need several rows processed in a row, so last_ carries over a reset. Colours that differ in only one channel make sure the one-word comparison tells them apart.